Several engine classes name their private members with a trailing underscore (for example error_, sampleCount_, data_), while the rest of the code base uses plain names. Bring these classes in line with the project's naming style so the code reads consistently. No behaviour may change.

In the SoundFont hydra parser, the constructor takes a sampleCount argument and stores it in sampleCount_. fail() writes error_, and readSamples checks sample bounds against sampleCount_. I want plain member names, but a bare sampleCount member would collide with the parameter of the same name. So I rename the parameter to samplePoints and keep sampleCount as the member. I update the header comment to match. The error string becomes lastError, which also avoids shadowing the public error() accessor.

The same pattern shows up in SoundFontReader, MemoryByteSource, PresetSource, the modulator list and SampleDataReader. Their members and the arguments that clash with them need the same treatment. In MemoryByteSource a member named size would clash with size(), which is why I call it byteCount. Because this is purely a rename, the tests only need to show that nothing moved: the sample bounds check still rejects non-ROM samples whose end is past the count or whose start is past the end, and error() still returns the reason passed to fail.